Findings now come from sections that carry ids. The German finding texts still name the reference section by position, and they have no words for an id used twice or an id the reference lacks. Stale texts should name the section the id pairs with, and both id findings need readable German wording.

Today staleText takes the stale section's position and asks pairedSection whether the reference has a section there. It then prints "Abschnitt N der Referenz (xx) wurde geändert" or "… fehlt" with that same position. Once a translation reorders sections and pairs them by id, this text points at the wrong reference section. I want to look up the paired index from the section itself through pairedIndex. If a pair exists, I print that index plus one. If none exists, I fall back to the section's own position and use the "fehlt" wording. In what(), DuplicateId and UnknownId need their own cases, "Kennung doppelt: %1" and "Kennung fehlt in der Referenz: %1", with the id as the detail.

The new words_data row should pin this down. Its de reference holds a and b. Its en translation holds b with an outdated basis first, then c twice. The expected output is "3 statt 2". Section 1 should be stale against Abschnitt 2 of de, which is the by-id pairing rather than position 1. Section 2 should be unknown, and section 3 both doubled and unknown, in that order.